Finished route batches can vanish from the activity log. While a modal loop is running, such as a menu, a dialog or the missing-folders warning box, one batch can finish and the next can start and finish before the window reads results. Only the last batch gets logged, tallied and announced. Every batch should be recorded, in the order the batches finished.

Today PumpJobEvents reads one optional result from the hand-over's Take. It sets the progress counts and the status text from that result, appends one log line per item through activityLog.AppendAll, trims logLines to kMaxLogLines, and maybe shows a tray balloon. The hand-over keeps that result in a single slot, so a second StoreResult before the UI thread takes the first one overwrites it. The earlier batch never reaches the log. I am turning the slot into a deque that Take drains into a vector. The loop here then runs once per finished result, oldest first. Each batch gets its own single log append and its own balloon check, and the last batch processed sets the final counts and status.

I choose a queue over merging results into one, because each batch has its own tally and balloon decision. The same problem also leads me to pump from kJobProgressMessage and kJobFinishedMessage inside modal loops, but not while drawingSettings is set. The warning box will move to its own thread, so drops keep being routed while it is open. A test should store two results before one Take and check that both batches' item lines are logged in finish order, and that the status shows the later batch.